When the file-based toggle evaluator reads toggles from XML, every ToggleId it builds is copied into the evaluator's storage, even though the local is never used again. Each ToggleId holds its own identity data, so this is wasted work per toggle. The aim is to hand the identifier over without that extra copy, and load results must not change.

In ReadXML, each toggle entry becomes a local `ToggleId` built from a `FileBasedToggleIdData` (kind name plus a `Zelk::String` toggle name). The local is declared const. It is checked with `Contains(id)`, then passed to `Add(id, status)` after the status is read. That call is the last use of the local, so if `Add` stores the id, the const local can only be copied into the store. To fix it, I drop the const and pass `std::move(id)` to `Add`, and I include `<utility>` for `std::move`.

This only pays off if `Add` can take an rvalue: either a by-value parameter or an rvalue-reference overload. I still need to check that signature. If `Add` takes a const reference, the move silently turns back into a copy. I also need to check that `ToggleId` can actually be moved, and that `Contains` runs before the move, which it does. A test should load an XML file with several toggles and confirm that each one's identity and status are stored correctly. It should also confirm that a duplicate toggle still returns LoadFailed.